Finding a subclass marker (code 100) on a DXF object scans every tag each time it is asked. Accessors that look up subclasses over and over, such as the polyline vertex readers, redo that work on every call. Marker lookups should be cheap after the first one. They must stay correct as tags are inserted or removed, and objects that are never asked should cost nothing extra.

Right now CDxfObject caches only the start of extended data, in m_nXDataStart, with kUnknown as the sentinel. Find(100, ...) still walks the tags one by one, so every subclass lookup is linear in the object's size. I want the markers cached together with the xdata start. One lazy pass can find xdata and count the markers before it. A second pass, over only that range, records their positions into a heap array laid out as xdata start, count, then positions. I use a unique_ptr and not a vector member so an object that is never queried holds only a null pointer. InsertAt and EraseRange reset it. Setting a value in place moves no tag, so that needs no reset.

Find with code 100 then uses lower_bound over the cached positions, limited to the part before xdata. A marker placed after xdata is out of place, but it must still be found, so the search falls back to a linear scan from xdata. A test should insert a marker, remove a range, append a marker after the xdata, and check that FindSubclass, GetXDataStart, GetBaseEnd and Find(100) all stay right.